On the server, the work tab cannot tell whether another gate has changed today's visits, so it rereads the whole day every time. Make it keep the day's lists when only this workstation has changed them. It should still read them anew when another gate enters or settles a visit on that day. That includes settling a visit entered the day before.

Today TaForm1 asks the store for store_.othersVersion() in two places. SCButton5Click records the value when it reads the day. applyOwnChanges compares it with the recorded value before it patches the grids with the store's own changes. othersVersion just forwards to the engine's dataVersion. On a server engine that is probably always none, so applyOwnChanges bails out and every refresh rereads everything.

The fix is to give othersVersion the day. When dataVersion has nothing, the store counts the visits entered on that day and the visits left on it, subtracts the ones it recorded itself in recordChange, and packs the two counts into one number. This works because gates only add visits and settle them. A manual edit with the server's own tools is not caught, and the header comment should say so. Both call sites here have to pass today. A test should pin three things: the store's own entries and settlements leave the version unchanged, another connection's entry and exit each move it, and a late exit of yesterday's visit on this day moves it too.